The claim detail, loop, form and listing views do not lay out a claim the way the reference viewer does. Rendering and other parties print after the service lines instead of before the diagnoses. Empty address lines are dropped, which shifts fixed layouts. A dental line shows only the first tooth surface, and the next line can pick up the leftover one. With two billing providers, the batch level shows the file's first provider instead of the item's own. The listing runs a full-width name into the claim ID. All views should match the reference layout line for line.

In Builder::claim the parties come last today. The professional or dental section, with its diagnoses and service lines, prints first, and parties(j) runs after it. In the reference layout the rendering provider and the other parties sit right under the place-of-service line, or under the institutional section, and the DX lines follow. So parties(j) moves to just after institutional(j), ahead of professional and dental. The test should pin both boundaries. "Place of Sevice" is followed by a blank and then "Rendering Provider :  SMITH". Separately, "National Provider ID : 123456789" is followed by a blank and then "(DX1) Primary Diagnosis".

Addresses are the second cause. The address helper skips ADDR2 and the city line when they are empty. That suits free text but breaks the provider and submitter blocks, whose layout is fixed. I'll add a fixed variant that always writes ADDR1, ADDR2 and the city line, and use it in providerBlock and in submitterAndReceiver. The receiver's additional name also becomes an unconditional line. The submitter in the real professional file has no address, so it now prints two runs of fourteen blanks and then fourteen blanks plus ",  ". That looks odd, but it is what the city line produces with empty parts, and the test should state it literally. While I'm in providerBlock: the identifier line is hard-coded at nine blanks. That is right for the billing provider, but the pay-to provider's identifier should line up with its address at its indent. Keying it on blankFirst keeps billing at nine.

The batch-level problem comes from lookup_.billingProviderNames() and the header field BILLINGPROVIDERNAME. Both look at the whole file, so item 2 in a two-clinic file shows CLINIC 1 at the batch level. Both should take the item. Then the batch level of item 2 reads CLINIC 2, and its EIN 999999992 appears twice, once under the hierarchical level and once under the batch level. The lookup test gets a matching expectation: item 2 gives SECOND CLINIC and item 1 still gives FIRST CLINIC. I could instead keep the batch level file-wide and drop it for multi-provider files. But the reference shows the item's own provider there, so I follow that.

For dental, TOO03 is a composite such as M:O. All its components belong to the one line and should read "Mesial, Occlusal". They should not spread into TOOTHSURFACE2, which is what lets line 2, with no TOO of its own, show Occlusal. The expectation on line 1 changes. I'll also add a count of zero for a lone "Tooth Surface : Occlusal" line, so the leak cannot come back. The field-lookup cases change to match: TOOTHSURFACE1 becomes "Mesial, Occlusal" and TOOTHSURFACE2 becomes empty.

Three smaller layout points follow the reference and probably live in the loop, form and listing code, which I still need to check. The loop view's subscriber block keeps an empty second address line, "      ". The form view's date of service carries a trailing blank, "01 18 07 ". In the configured listing, a name that exactly fills its column still gets a separating blank, giving "SMITH 1029353-03 ". The edge case there is a name equal to the column width. Shorter names already pad, and longer ones are presumably cut and separated, so the exact-fit case must get the blank too.

The tests for this file should pin each of these as whole runs of adjacent lines, so that ordering and blank lines are covered and not just the presence of text. The batch-level run for the real professional file gains the empty ADDR2 line of twenty-two blanks between "1540 SUNDAY DRIVE" and the city line. "Hierarchial Claim Level" must still be absent when the file has one billing provider. The last line must still be "Claim Type : Professional".